We want to add screen reader support to the game window. Today the form has room for exactly one observer of what the player sees change, and the sound cues already fill it. A second follower, such as the part that tells a screen reader what happened, has nowhere to attach. That observer also hears only about Picture, Visible, Left and Top.

Several followers should be able to listen at once and stop independently. They should hear of any property that really takes a new value, and never of a write that leaves the value as it was. Assistive technology should also be able to move the keyboard to a control it names.

Right now Form exposes two single std::function hooks, on_property_changed and on_event_finished. SoundCues assigns both in its constructor and clears them in its destructor. A second listener would silently overwrite the first, and destroying the first would unhook the second. The property reports come from Control::move_to, set_visible and Image::set_picture through Form::property_changed, so captions, values and intervals never reach anyone. I'll replace the hooks with a list of listeners, each with optional changed and event_finished callbacks, returned as an id from add_listener and dropped with remove_listener. I prefer an id to comparing std::function objects, which can't be compared. SoundCues keeps its id and removes it in its destructor. run_pending calls every event_finished, still only when the form hasn't ended.

The single notification point becomes Form::changed, reached from a Control::changed helper. move_to now takes the Property it was asked for: set_width and set_height report Width and Height, set_left and set_top report Left and Top. A write that leaves the rectangle alone returns early and says nothing. Caption, Value and Interval setters must report too, each only on a real change. Selecting an option reports both the option cleared and the one chosen. The sound cues' handler should probably be checked for how it treats the new properties it will now receive.

For assistive technology I'll add focus_on. A shown tab stop takes the focus without being chosen. A card on the board gets the card cursor. A card that has left the board, a hidden control, or a card when there is no board gets nothing. I'll also add a Narration member for extra speech. In click, set_focus now runs before leave_board, so leaving the board announces only the new focus. Tests should pin silent same-value writes, both options being heard, every listener hearing event_finished, a removed listener hearing nothing more, and focus_on's board cases.